When a new stored song list is added, its id is lost: the call only reports success. The caller then has to look the list up by name, and names need not be unique. The perform window also cannot tell how many songs a stored list holds. Adding a list should yield the new list's id, and there should be a way to count a stored list's songs.

Right now AddSongList hands the INSERT to runStatement and passes back only its bool. The header declares a chooseNewSongList(name) that takes a name, which suggests the window picks the new list by its description. Two lists can share a name, so that can choose the wrong one. I'll run the insert through a QSqlQuery on mainDatabase() with runQuery and return lastInsertId().toInt(). I'll use 0 to mean failure, since a real id should not be 0, and the error record stays set. The header comment and addAndChooseSongList will then return an int instead of a bool.

I also need CountSongListItems, which does SELECT COUNT(*) FROM SongListItems for that SongListID. It returns -1 when the query fails or there is no row, because 0 is a valid count for an empty list. Tests should check the following: adding gives distinct ids even for duplicate names, an empty list counts 0, a list counts its saved items, and failure paths give 0 and -1.